Loading a drawing file currently accepts any file the sketch splitter can divide into levels. Such a file may still hold bad header numbers, stray characters in the cell rows, or control bytes. Those files should be refused with a message naming the offending line. The typed grid size and the drawing-sheet scale also need an upper limit, so that no sketch produces floor areas the engine refuses.

Today okbutton_Click only asks SplitSketchLines whether the file is usable. Once it splits into levels, the file replaces the working sketch. Nothing checks that the header numbers are sane or that the rows hold only cell characters. gridSizeTyped refuses only sizes at or below 0, and drawingSheetSetup refuses only a grid of 0 or less. So a huge grid size can make one floor's full level exceed the floor area the engine takes. I want one cap, kMaxGridSize at 100, declared next to the sketch helpers so that the editor and the loader share it.

I will add a checker, DrawingFileProblem, that walks the lines once. It rejects any byte below 32 or equal to 127. It restarts a six-line header count at each grid line and checks each label and its numeric field. The grid size must be above 0 and at most kMaxGridSize. Floors must be a whole number from 1 to kMaxLevelFloors. The two areas must be from 0 to 1e8. Zone lines are skipped. Cell rows may hold only 0 to 9, A to P and blanks. It runs only after the split succeeds, so the split's own problem message still comes first.

Tests should pin down the line and column numbers in each message, and the boundary values: a grid of exactly 100 passes and a fractional floor count fails. In the editor, a typed 101 should leave the old size in place, and a sheet wider than 9000 should be refused.